`mul_div_by_limb` computes a·c/d for a 256-bit `a` and 64-bit `c` and `d`, with optional rounding up. It pays for a full five-limb product and division on every call. In practice `a` is almost always a token amount below 2^128, so the common case costs more than it should. I want that case to be cheaper. Results must stay bit-identical to today's for every input, including the rounded-up variant, and the boundaries around 2^64 and 2^128 need explicit test coverage.

Today the function treats every `a` the same way. It multiplies all four limbs by `c` into a `p[5]` buffer with a running carry and then divides that wide product by the normalised divisor. When the top two limbs of `a` are zero, the product fits in three limbs. So I can form p0, p1 and p2 with two 128-bit multiplies and run exactly three `div_2by1` reciprocal steps. To do that I shift the limbs on the fly by `d.shift` rather than materialising a shifted buffer.

The awkward part is the shift. When it is 0, a plain `lo >> (64 - sh)` is undefined, so the helper that takes the high limb of (hi:lo) << sh uses `(lo >> 1) >> (63 - sh)` instead. The first remainder is p2's bits shifted out the top. Those are below 2^sh, and the normalised divisor is at least that, so the precondition of `div_2by1` holds. The remainder stays scaled by the shift, but it is only tested for being nonzero, so I never need to unshift it.

For rounding, I bump q0 and ripple the carry through q1 and q2 into a fourth limb. The product is below 2^192, so the quotient fits in 256 bits and the function can return true unconditionally here.

The tests should pin down the boundary values 2^64−1, 2^64, 2^128−1, 2^128 and 2^128+1, so that both paths and the switch between them are covered. They should combine these with c of 1, 3000, 997000 and the maximum. Divisors should include 1 (the maximal shift), 3, the fee constants, 2^63 and ~0 (zero shift). Each case should be checked against the big-integer oracle in both rounding modes. The random sweep stays, reusing the same check.